Lookups of durable-state records by id are written again and again across the divida sources. There are file-local helpers such as findRun, findSession, findStoredSession and findRuntimeSession, and inline std::any_of scans. These copies drift apart in naming and shape, and they invite subtle differences. In the snapshot code, the helper that searches only the windowed runs is also named findRun, even though it does not search the whole state. I want each file to use one consistent way to look up records in the state. Any search over only a window of records should be named so it cannot be mistaken for a full-state lookup.

In the snapshot selection code, selectRuntimeRecords windows state.runs to maximumRecords. It then resolves each session's and message's run through a local findRun over that window. When a message's session is not among the shown sessions, it checks whether the session exists anywhere by running an std::any_of over state.runtimeSessions. Other files carry their own copies of the same idea: findRuntimeSession, findSession and findStoredSession, and elsewhere findRunIndex and findCredentialBindingIndex. Each returns either an index or a pointer in its own way.

The plan is to have these files include divida/state/state_lookups.h and use its findIndex<T> and findRecord<T> over the whole DurableState, then drop the private copies. In this file the full-state any_of becomes findIndex<RuntimeSession>(state, message.runtimeSessionId).has_value(). The windowed helper must not be replaced with a full-state lookup, though. Whether a record is shown depends on the run being inside the window, and a full-state search would wrongly pass sessions whose run falls outside it. So I keep it as a span search and rename it shownRun, with a comment saying it searches a window of the state's runs. That way a reader does not confuse it with the shared lookups.

The generation checks that return CorruptStore stay unchanged, and so does the terminal-reply rule for messages whose session is gone. A test should pin three things. A session whose run lies outside the window is skipped. A message whose session exists in the state but is not shown is dropped. A terminal reply whose session no longer exists is still included. The other callers should probably get the same review, for example the one that now looks up runtime messages by session and message id through the shared header.